When a received block brings thousands of lines, the console adds each one separately and trims old lines one at a time, and with the in-memory store every line raises its own change notification. That makes large bursts slow. Whole blocks should append and trim at a cost that fits their size, and the resulting lines must stay exactly the same.

Right now the ConsoleLines interface has only single-line operations besides clear: add, del, put and the append/prepend on the last line. The model therefore calls add once per line and del(0) once per trimmed line. MemoryConsoleLines::add splits the text into pieces and calls changed() every time, so a large block sets off one change per line. I'll add two virtual calls to the base class, addLines taking a span of string_views and delLeading taking a count. Their default bodies just loop over add and del(0), with delLeading stopping once count() reaches zero, so existing stores keep working unchanged. MemoryConsoleLines overrides both: pushLine for each line, popFront for each removed line, then one changed() at the end. I'm going with overridable calls on the interface instead of changing the model alone, because the per-line cost is inside the store.

The contract has to say that no element passed to addLines holds a CR or LF. The store override skips the forEachPiece splitting, so callers must already have split the lines. Edge cases: an empty span or a non-positive count raises no change, and a count above count_ is clamped. A test should feed random blocks, through store limits of 100 and 3000, to a MemoryConsoleLines and to a wrapper that keeps the defaults. It should check that both give the same lines, and that those match a line list built straight from the CR, LF, CR LF and wrap rules.